The image model is being split: opening, the file's length, its path, and the undo/redo history belong to the document, while reading, moving and editing the visible page belong to the page. The file-fault tests still drive the old combined model, so they no longer describe how the code is organised. They should exercise the same fault cases through the document and the page separately. The whole-image change case should also check the plain invert and the general transform each on a fresh file, so that a half-finished change is caught for each one on its own.

Most of the fault tests here build a `PageModel` and call everything on it: `openImage`, `hasImage`, `undo`, `redo`, `canUndo`, `canRedo`, `fileLength`, and also the page calls such as `readPage`, `movePage`, `setRowText`, `rowText`, `pageAddress`, `setSaveEnabled`, `invert` and `copy`. With the split, those calls have two owners. Whatever concerns the file and its history moves to the document: `open`, `hasImage`, `undo`, `redo`, `canUndo`, `canRedo`, `length`. Whatever concerns the rows on screen stays with the page. The other test files follow the same pattern. They use a small test helper, `DocumentWithPage`, that exposes a `document` and a `page` wired to it, so I include `documentwithpage.h` in place of the page model header. Each call then goes to the owner that now answers it.

Most of this is mechanical, but the meaning of each test has to survive the move. The failed write-back test still expects a `WriteImage` failure with `TooLarge`, the page still at 1500 and row 0 still reading "AA". The read-only test depends on order. The first `document.undo()` has to succeed, because the page edit is undone in the page alone. The second has to fail, because undoing the inversion would need a write, and after that `canUndo` must still be true. The redo test still needs `length()` back at 16 and `canRedo` true after the failed redo. The test for a deleted file keeps its checks on the path and the reason text, and it still checks that reopening picks up the new file.

The whole-image test has a real weakness beyond the rename. It opens the file once, calls `invert()` under a 12288-byte limit, and then calls `transformImage` on the same model after the first failure. Only the combined result is checked, against row 0 reading "00". So the transform never starts from a clean file, and whatever the failed invert left behind can hide how the transform copes on its own. I loop over the two changes instead: the page's `invert()` and the pair's `transformImage` with `invertBytes`. Each one gets a freshly written `counting(32767)` file and its own child process. Each must return a failure, leave `document.canUndo()` false, and leave the file byte-for-byte as written.

For the page check I read row 1 and expect "03", not row 0. Row 0's "00" would also be the value of the first byte if that byte had been left untouched. Row 1's expected "03" is presumably what the untouched file shows there, so it makes a sharper check. I should confirm that value against what `counting` produces.

Holding the changes as `std::function<FileFailure(DocumentWithPage&)>` keeps the loop body identical for both. It assumes `transformImage` is reachable on the pair object and returns the same failure type as `page.invert()`, which I should check in the helper. `limitFileSize` and `dropPrivileges` must stay inside the child so the parent test process is not limited.

The tests should pin down several things: a refused open leaves no image, a failed write keeps the page and its edits, a part-way failure restores the bytes and the length and records no step, each whole-image change on its own leaves nothing half done, and a failed redo keeps the history truthful. The unprivileged open helper changes in the same way. It opens through the document and checks `hasImage` there.